VA_DetectGrad3D says nothing about undefined (void) voxels. Callers can't tell what the gradient components and magnitude are at an undefined voxel, or how gradients behave beside one. That matters for masked volumes, where a ramp should keep its gradient right up to the mask's edge and not show false edges there.

The header comment for VA_DetectGrad3D now covers the gradient operator, the radii, the three magnitude measures and the outputs gx, gy, gz and magnitude. It says nothing of voids. A central difference or a weighted kernel that reaches across into void would give spurious huge gradients, or void leaking outward, along every mask boundary. Other code relies on the gradient being undefined where the image is, for example the registration measures that leave out samples whose target gradient is undefined. So the contract needs stating: an undefined voxel yields void in every component and in the magnitude. Next to undefined voxels, the gradient is taken over the defined neighbours alone.

I state this as the promised behaviour rather than leaving it to the implementation. The implementation probably needs a matching check that excludes void neighbours and renormalises the kernel weights. A test should pin down three things. First, a linear ramp cut by a void mask keeps its slope at the mask's edge. Second, void voxels come out void in all outputs. Third, a voxel with no defined neighbours is handled sensibly.